Applying a patch today takes two passes over the data. First every patched file is decoded into a staging folder with its own worker threads. Then the copy moves those files into place. Each new file is written twice, and the patching work runs separately from the copy that should drive it. The patched bytes should instead be made while the copy reads them.

Separately, the game check treats a file whose attributes could not be read the same as a missing file. A file that cannot be examined, for example because access is denied, must be reported as an error, not taken as absent or already removed.

This file does two jobs now. CheckGame decides for each entry whether the game holds the old file, the new one, or neither. StageFiles then writes every entry that still needs work into a staging folder. StageFiles builds parent folders with makeParents and spreads entries over workers through groupOf, so that entries starting in one whole-section block share a decoded block. Each worker runs stageEntry against its own archive handle and its own Readers. stageEntry pushes the delta or whole bytes through a sink, hashes them, writes them out in kIoChunk pieces, and fails with damaged() when the size or SHA-256 does not match. The result is a second full copy of every patched file on disk before the copy pass starts.

I want the copy to pull the new file's bytes at its own pace instead. The delta decoder is becoming a reader that returns bytes on demand. It runs the end-of-stream checks when the last byte is read, so a consumer that stops at the new size still sees those checks. The copy side is also starting to carry a per-file "made" index into CopyOneFile. With both in place, the staging pass here has no role left. I am removing StageFiles, stageEntry, Readers, groupOf, makeParents and the local damaged() helper, along with the atomic, exception and mutex includes they needed. This file keeps only the game check.

I am not keeping StageFiles as a thin wrapper over the new reader. Its whole purpose was writing complete files ahead of time, and the block grouping made sense only for a worker pool that decodes everything up front. The one piece of its logic the caller still needs is the test of whether an entry can be produced at all. So canStart leaves the anonymous namespace as CanStart, with the same rule: the state is not Neither, or the entry has a whole copy to fall back on. Whoever produces the files now has to refuse an unstartable entry as "not the version the patch was made for", and it must also carry over the final size and hash check that stageEntry did. Every former StageFiles caller probably needs a look.

The second problem lives in stateOf. It compares attributes() against kInvalidAttributes, so any failed lookup looks exactly like a missing file. In the check that can make an old file look absent, or let a removal look already done. I am switching it to a status query that returns nothing only when no file is there and throws when the lookup itself fails. spelledSo uses the same query for its parent folder instead of exists(), so a parent that cannot be inspected raises an error rather than quietly returning false.

The edge cases keep their behaviour. A directory at the path still counts as no file. A reparse point still throws AccessDenied with the path. What kind of error the status query throws on failure still needs checking, so that the messages stay meaningful.

Tests should cover several things. A lookup that fails with access denied must make CheckGame throw rather than report New, Old or Other. A directory or a missing path must still come back as no file. CanStart must accept Neither when a whole offset exists and refuse it otherwise. On the copy side, a patched file produced through the reader must match the new size and hash. A damaged delta must still fail even when the consumer stops reading exactly at the new size.